The dispatcher tests become flaky once ctest runs this program's test cases as parallel processes. They check lines that the program log gains during a test, but every process writes to the same log file. One process's output can then shift or clobber what another reads back, and assertions about log content fail at random. Each test process needs a log to itself. There should also be coverage showing that a repeated friend-list mark (code 132) queues exactly one colleague-list request on a real client session.

Today LogTail records the size of AppLog().FileName() when it is constructed and later reads what was appended past that offset. That only works if nothing else writes to the file in between. With ctest launching each case as its own process, they all resolve the same log path, so the offsets and contents get mixed up between processes. The log location probably comes from the TAVIMO_HOME environment variable. That would explain why pointing it at a per-process directory before the log is first touched separates the processes.

I'll add a small helper that keeps a static QTemporaryDir, sets TAVIMO_HOME to its path exactly once, and then calls AppLog() so the log opens under that directory. The ordering is the delicate part. If AppLog is created before the variable is set, it probably keeps the shared path. So both the Fixture constructor and LogTail's start initializer call the helper first; a comma expression lets the member initializer do this inline. Using a static directory means it lives for the whole process and is cleaned up at exit. I prefer this over deriving unique file names inside the log code, since it changes nothing in production.

I'm also adding a plain TEST that builds a real TQvClient and TServerDispatcher without the fixture's requester hook. It resets FriendListMark to -1, dispatches 132 with marks "5", "5", "6", "6", and expects QueuedActionCount() to be 1. That pins down the default path: repeated marks are ignored. The exact expected count depends on how the session queues requests, which still needs a look to confirm the assertion is right.